The dialog sources in the UI layer use a different C++ formatting style from the rest of the codebase. Function and constructor bodies open their brace on a new line, initializer lists sit on a separate line, and long statements wrap at a narrower column than elsewhere. Because of this, every formatter run produces noise and reviews mix style churn with real changes. Bring the warning-message dialog, and its sibling dialogs and main window, into line with the project's formatting style: attached braces, single-line short initializers, and the wider column limit. Behaviour must not change at all.

The warning dialog's implementation is formatted in the older style. The constructor is split over three lines. Its base initializer for QWidget sits on its own line and the opening brace is alone on the next. Every member, including setMessage, message, slot_CloseDialog and the three mouse event handlers, also puts its brace on a separate line. The frame stylesheet is a QStringLiteral call whose concatenated literals start on the line after the macro's opening parenthesis, indented by a fixed continuation indent. The connect from the title bar's signal_CloseButtonClicked to slot_CloseDialog runs on one long line. The other dialogs, AboutWidget and AdvancedSetting, and the MainWindow sources follow the same pattern, so this is one consistent reformat across the UI files, not a fix to a single file.

The cause is a missing or mismatched formatter configuration. The fix is to run the project's formatter with the target style and keep its output as it stands. The alternative would be to hand-edit only the brace placement, but that would leave the stylesheet literals and the wrapped connect calls inconsistent, and the next automatic run would touch them again. Accepting the formatter's layout everywhere, including the stylesheet literal being re-broken so QStringLiteral starts the argument line, is what makes later runs produce no churn. The column limit decides the wrapping. In this file the title-bar connect call now breaks after `this`, while the shorter done-button connect still fits on one line.

The main risk is changing behaviour by accident. I have to make sure the stylesheet string content is byte-for-byte the same after re-indenting. Only the whitespace outside the quotes may move, and adjacent literal concatenation must still produce the same selectors and colours, such as the #474E53 background, the #4BBDEF hover and the #3A9CC8 pressed state. The same care applies to the QStringLiteral arg chain in MainWindow and to the qDebug stream that the formatter splits across lines. Splitting `<<` operands is harmless, but I want to check the " Start Auto Connect" literal is not altered. In the AdvancedSetting choice tables, only the spacing before the {"40 Sec", 40000} entry changes. The values must stay as they are.

Beyond the source files, the formatter configuration itself probably needs to be committed so contributors and CI reproduce this layout. That file is not part of this change and still needs a look. Comments such as the note in AboutWidget about minimising and the stale-socket comment in MainWindow must survive untouched.

For verification there is no new logic to unit-test. The useful check is that the build is unchanged, and that a formatter check run over these files reports nothing further to change. A smoke test of the warning dialog is also worth doing. Setting a message and reading it back through message() should round-trip, and both the close button and the done button should hide the dialog. Dragging through the press, move and release handlers should still move the frameless window. That confirms the reformat touched only whitespace.